The configuration check does not flag typed-in numbers that are out of range. A photocell's ON and OFF thresholds, sensor and design levels, and OFF delay, a timed input's ON time, and a dimmer input's timed-switch ON time can all hold values the panel cannot take, for example from a file written elsewhere. The check passes them without comment. It should report each such value as an error that names the field, gives the value and its unit, and states the allowed range. Those ranges must match what the editing pages accept.

Today the check validates device codes and time blocks, and for a photocell input it makes one comparison: it reports an error when INFO2 is not above INFO1. It never looks at whether a number falls within the values its field takes. A photocell level of 150 %, an OFF delay of 500 minutes, or a timed-ON value past what the entry holds goes through silently. The pages kept their own limits as local constants, such as kOffDelayMax, kOnTimeMax and their character counts. The check had no shared source to read from, so it only tested ordering. That is the gap.

Now that the ranges live in one shared place, I want the check to use the same limits the pages use, through the QVFieldLimits values kInputTimedOn, kInputOffDelay, kDimInpOnTime and kPhotocellLevel. I could copy the bounds into the check as literals, but then the page and the check would drift apart. Instead I add one helper, CheckLimits. It takes the section, item, key, location, value, limits, a description and a unit. It calls Holds and, on failure, adds an error saying the value "is N<unit>, beyond low-high." One helper keeps the wording the same for every field. The photocell unit is " % of its range", because stored levels are percent of the range's span and not the range's display units.

I'll also stop hard-coding numbers that have names elsewhere. Input types are compared against IT_PHOTOCELL and IsTimedInput, and dimmer-input switches against IsTimedDimInpType, instead of kInputTypePhotocell or literal type numbers. DeviceProblem now decodes through DecodeDeviceRef and switches on DeviceKind, instead of testing the 1..kRelayCount, 101.. and 201.. bands itself. In that switch, the Preset case with presetsAllowed false has to break so it falls through to the "names no relay or group" message, just as before. In the preset loop, the action switch uses PresetStepKindOf and not the literal 1, 2, 5, 6, 7 and 4 cases. The "runs another preset" branch now decodes the reference too, so a code that is nonzero but not a preset counts as not in use. Before, it was treated as index DEVICE-201 and depended on IsValid rejecting out-of-range indexes.

The OFF-above-ON rule goes through PhotocellThresholdsInOrder instead of a bare comparison, so the page and the check share one meaning. The tests for that function say that a threshold that did not read is not compared. Here both values are ints, so the result is the old strict comparison. Equal values and both zero still fail. The range errors and the ordering error can both appear for the same input. That is acceptable, since each names its own key.

Edge cases. The timed-ON limit applies only to the two timed types, and the photocell limits apply only to photocells. A switch's INFO1 holds a switch type, and range-checking it as minutes would be wrong. On a dimmer input, only the switches whose type is timed have their INFO checked. The message names the switch by letter, A plus k, matching CheckDevice's lettering. Lower bounds are 0 everywhere, so negative values are reported too.

Tests should pin down that each limit's high value fits its maxChars exactly and that Holds is inclusive at both ends. For PhotocellThresholdsInOrder, they should cover OFF above ON, equal, OFF below ON, both zero, and each missing-read case. Check-level tests would also help. One would give a photocell with INFO3 of 100 and expect an INFO3 error. Another would give a preset that runs a relay code and expect the "not in use" message.